The pitch shifter's per-frame spectral shift is costly: each hop it analyses every bin a few lanes at a time, takes a square root per bin, and then works out separately where each bin moves. It should cost less per frame while shifting exactly as before.

Right now `shiftSpectrum` walks bins 0 to half in steps of four. For each bin it derives the true frequency from the phase advance, stores `magnitude_` as the scaled square root of the power, and stores an unscaled `frequency_`. After that, a separate pass places bin k at k * ratio, and any bin past Nyquist goes into the spare bin. I want the analysis to produce everything that placement pass needs in one wide loop: the power, with the root left for later; the frequency already multiplied by the ratio; and the destination bin, clamped to half + 1. So the class needs a `target_` vector of `int32_t`, which means including `<cstdint>`. It is sized and padded like its neighbours in `setSampleRate`, and the comments on `magnitude_` and `frequency_` should state their new contents.

Truncation is fine here because bin * ratio is never negative. The loop now stores eight lanes per step up to half, so it writes past half. I need to check that `kBinPadding` covers that overrun for every frame size.

A test should run several ratios above and below 1 through each resolution. Ratios above 1 push high bins into the spare bin. The output should match the old output to within rounding.